The test microphone that writes into a pipe source on a drifting crystal cannot yet stand for a device that overruns. Real devices sometimes drop a stretch of samples when nobody reads them in time. Tests need a way to make the fake microphone lose a known stretch at a chosen moment. They can then check that capture keeps the microphone and the call aligned across the gap and reports the loss with its duration.

Today PacedPipe takes a path, a drift, the time of the first click and the click interval. It runs a thread that writes mono float samples at 48 kHz times (1 + drift), with a 5 ms click every `every` seconds. It already drains the pipe when the unread bytes pass an overrun threshold, which models a device overrunning while its source is suspended. It has no way to lose samples on purpose at a chosen host time. I add an optional `overrunAt` argument that defaults to 0, meaning no overrun, so existing callers are unaffected. I also add a public constant `overrunSeconds` of 0.15 so the test can compare the reported loss against it rather than repeating the number.

In the run loop, after computing the block and advancing `written` to `due`, I check whether elapsed host time falls in [overrunAt, overrunAt + overrunSeconds). If it does, I clear the block, reset `sent` and skip the write. The samples are still counted as produced, so the click times keep following host time and the stream simply has a hole. That hole is what a real overrun looks like. The new test puts the overrun at 24 s with 600 ppm drift. It checks three things: the click spacing between the two tracks at the end stays within 5 ms of the spacing at the start, a `deviceOverrun` loss is reported on the microphone, and that loss is within 10 ms of `overrunSeconds`.